In the software (GDI) display path, when an enlarged pane is zoomed, the date and time stamp burnt into the picture is either cut off by the crop or blown up along with it. As a result the zoomed view shows no readable time, or a distorted one. A zoomed picture should come through clean, with the frame's date and time drawn as crisp text at the bottom right of the pane. The unzoomed picture keeps its burnt-in stamp as today. This should match what the GL path already shows for its high-resolution view.

At present `SoftwareRenderer::commit_blit` records only size, destination, full-screen flag, rec box and `received_at` into `FrameInfo`. `paint_target` then draws the picture plus the REC text. Any time shown on screen has to come from the stamp the pipeline burns into the pixels, so a zoomed crop damages it. The GL widget already solves the same need in `draw_high_res_texts`: it formats `packed_time` inline with snprintf and paints it white at the bottom right. I want the software path to do the same. Rather than copy that format string, I'll move it into the stamp module as `stamp_text`, returning a fixed, zero-terminated "yy-mm-dd hh:mm:ss". Both renderers then share one decoding of a PackedDateTime, and the stamp and the overlay can't drift apart.

The time has to reach the renderer with each frame. I'll add an `overlay_time` argument to the virtual `commit_blit` in the base renderer interface and store it in `info.packed_time`. Zero means no overlay, so unzoomed frames keep today's behaviour. The caller that decides zoom should pass the frame's time only when it skips burning the stamp in; that side still needs a look. Every override has to follow the new signature, including the test renderer. In `paint_target` I draw the text in white, right- and bottom-aligned within `dest`, inset by a small margin so it doesn't touch the pane edges.

The test should use an enlarged pane on the GDI path. Unzoomed, it should see a zero overlay time and plenty of white pixels in the bottom-right corner where the stamp sits. Zoomed, it should see a non-zero time whose text is 17 characters and a corner that is mostly clear. Unzoomed again, the first state should return.